Before the failure message is printed, only standard output is flushed, and standard error gets its own separate flush on the interrupt path alone. Every output stream should be flushed at that one point, so the report so far always comes before the failure message.

Today, after run returns and progressErase clears the progress line, sarvik calls fflush(stdout). Only when interruptCame() is true does it also flush stderr before endByInterrupt. Any other pending output, including stderr on the ordinary path, is left to whatever flushes it later. That makes the ordering depend on buffering I would rather not reason about. Calling fflush(nullptr) flushes every output stream in a single call. The interrupt branch then needs only endByInterrupt, and both paths share one flush instead of two partial ones. I prefer this to adding another per-stream flush, which would leave the same gap open for the next stream.

Alongside this, I fold the terminal helper lineWanted into progressAvailable in each platform file, since the one only forwarded to the other. I also move OutputFile's member setup into default member initializers. A test should check that text written before a failure appears before the failure message, both with and without an interrupt.